Pages opened in the app's GTK windows are missing browser behaviour. Context-menu items that would open a link in a new window do nothing useful. Script dialogs, sign-in prompts and popups are not handled natively. Popups do not get the same setup as the main page. Closing a window, or choosing Quit from the menu, ends things without letting the page ask first, so a user can lose unsaved work. Each window and popup should behave like a proper page view: those links open in the user's browser, dialogs appear natively, and the page is asked before any close or quit.

Today the `WebWindow` constructor calls `refuse_local_file_navigation` and `label_context_menu_in_korean` on its view. Any popup the page opens gets none of this treatment. Adding more per-view calls here would make that gap bigger. So I want a single entry point, `prepare_page_view`, that sets up the view and also hands every popup, and their own popups, the same setup. Opening a link in the browser needs the shell's opener and task runner, which the window does not have. I therefore pass an `OpenInBrowser` callback into the constructor and let `create_window` build it, running the launcher off the main thread. The new-window menu items have to be rewired before the labels are applied, so that they get labelled too. After the view is added, I also set up `ask_page_before_closing` on the window, starting with the page not yet having agreed to close.

Quit also has to change. Calling `quit()` straight away skips the pages, so the menu's quit target now closes each open window and sets a `quitting_` flag. The destroy callback ends the app once the last window is gone. If no windows are open, it quits at once. It is probably worth checking what happens to `quitting_` when a page refuses to leave. Tests should cover several things: a popup gets the file guard and the relabelled menu, the callback receives the chosen URL, quit with no windows exits immediately, and quit with several windows exits only after all of them have closed.